The virtual robot sends its whole frame at once, so the console sees the battery byte before its command reply. The real robot sends the timestamps and the status byte, waits for the console's reply, and only then sends the battery byte. Our session loop should follow that order. If the reply never comes, the frame should still be completed so the line does not stall. Lock-step tests also need a way to pause just before the status byte until the console has acted on the frame's position.

Today executerSession writes the whole frame from robot.trame() in one ecrire call. It then reads the reply with options.delaiReponseMs, applies it and counts the frame. Because of this the battery byte reaches the console before the console answers the status byte, which is not the order the robot really uses. The header does not yet describe the frame as four timestamps and a status byte in the first nine bytes, with the battery byte tenth; it only says the robot sends the frame and waits for the command byte that answers its status byte. So I'll write bytes 0–8 first, read the reply, then write byte 9. The Delai outcome of lire must not skip the battery write. Partie and Arret still exit early as they do now, because there is nobody to complete the frame for. Each write failure sets bilan.partie = !arret and breaks, the same as the existing write.

For the lock-step hook I'll add an optional callback, avantEtat, to the options. When it is set, the first eight bytes go out alone, the callback runs with the running byte count including those eight, and then the status byte follows. When it is not set, the nine bytes still leave together, which keeps the usual path to a single write. The byte count is a long carried across frames: it goes up by nine after the first part and by one after the battery byte. A test should check the callback's count, which must be 8, then 18, and so on. It should also check that the battery byte comes after the reply and that a timed-out frame still ends with its battery byte.